Typing in a very long paragraph, such as a single line of a couple of hundred thousand characters, is slow while spell checking is on. Each key press sends the whole line back through the word-by-word check on the main thread, and the editor stutters. Spell checking of such lines should stay correct: misspelled words are underlined, and personal and ignored words are respected. A key press in a long line should cost no more than about a frame beyond what the same press costs with spelling off. Long single-line notes are common, so this lag is felt.

Today the highlighter splits a block's text into words with wordsToCheck and asks SpellChecker::verdict for each one on the main thread. Unknown words are queued and batched to the worker with sendBatch. For a short line this is cheap. For a line of hundreds of thousands of characters, every key press rehighlights the whole block, so the split and the per-word lookups run again on the main thread each time. That work, on top of Qt's own relayout of the paragraph, is where the frame goes.

I want one call that takes a whole line and hands back misspelled ranges from the worker: checkLine, which returns a QFuture of Misspelling offsets. The word finding and the dictionary calls then run on m_worker through QtConcurrent::run, like checkAll and suggestFor already do. The worker can't touch m_personal or m_ignored, so checkLine takes a snapshot of the accepted words on the main thread. That snapshot has to match what isAccepted does. isAccepted also compares the word with its first letter lowered, so for each stored word that starts lowercase I also add its capitalized form, and a plain set lookup on the worker then gives the same answer.

The same words come back at each re-check of a long line, so the Engine keeps a per-language QHash of verdicts and skips hunspell for words it has seen. The hash must not grow without limit, so it is cleared once it reaches SpellChecker::kMaxCachedWords. Words of a language without a dictionary are skipped, which matches verdict treating them as correct. Separately, isAccepted is called per word on short lines too; when both lists are empty it can return at once instead of building firstLowered copies.

The highlighter side handles timing, revisions and dropping stale underlines. Tests need documentLayout() called first, because edits are announced only to a laid-out document. The long-text test should compare the median key press with spelling against the same press without it, and should check that misspelled words in the long line still end up underlined.